The generated images for the documentation have two readability problems. The question list is mostly viewed at half size, and at that scale its DemiBold text and the drawn ellipsis come out mushy: the ellipsis dots tend to blur into one smudge. The contact sheet that collects all the images also has problems. It is wider than it needs to be, and every cell gets the same arbitrary minimum width whether or not its label needs it, so the spacing is wasteful and uneven. The list should stay legible at half size, and the sheet should be narrower and sized to its content.

Right now drawQuestions sets its rows in sansFont(27, QFont::DemiBold). The ellipsis row is drawn as separate dots, but the comment only says the font's "…" glyph is too small. At half size, DemiBold strokes thin out too much. Switching the font to QFont::Bold is the direct fix. I'll reword both comments so they give the real reasons: the text is bold because it is mostly seen halved, and the dots are larger and spaced further apart than the font's full stops so they stay three distinct dots after halving. The dot geometry itself is derived from the QFontMetricsF of that font, so I expect it to follow the heavier weight. Whether the sizes and spacing still look right needs a look at the output.

In writeSheet, the sheet is 1100 wide. Each cell's width is the larger of the image width and a fixed 150, and that 150 does not track anything. The real constraint is that the label printed under the cell must fit. So I'll build the label font once as labelFont, make a QFontMetricsF from it, and use the ceiling of horizontalAdvance(c.label) as the minimum width. That needs qCeil, so QtMath has to be included. The painter then uses the same labelFont, so the measured font and the drawn font can't drift apart. I'll also drop sheetWidth to 1000 for a tighter sheet.

The QFile and QTextStream includes are no longer needed here, so they go. I should grep to confirm nothing else in the file still depends on them through those headers.

Edge cases. If a label is wider than the usable width, the cell could be wider than sheetWidth minus the padding. The row-wrap check only wraps when x is past pad, so such a cell still gets placed, just overflowing. It's worth checking that no current label comes close. Small images with short labels now pack tighter than before, which is intended.

For verification, I'll regenerate the sheet and check three things: no label overlaps its neighbour, the sheet is 1000 wide, and the halved question list shows three separate dots and readable bold text.